Every frame of the green-screen key allocates a brand-new, full-size output image. With large camera frames, those fresh allocations keep costing page faults, and the per-frame compositing work gets slower for no reason. The compositor should reuse its previous output buffer when that is possible, while producing the same picture it produces today.

Right now `composite` builds `out` as a new QImage the size of the camera frame on every call. It is RGB32 when both the camera and the background are opaque, and premultiplied ARGB32 otherwise. Touching a fresh large buffer means new pages every frame. I want the caller to hand back its last result as an optional `recycle` argument that defaults to empty, so other callers keep working. It gets written into only when it is non-null, detached, the camera's size and exactly the format this call needs. Otherwise I drop it and allocate as before. The detached check matters: if the receiver of the last frame still holds it, writing into it would change a picture someone else is looking at. Taking the argument by value and moving it into `out` keeps the reference count at one.

On the caller side, GreenScreenFilters keeps a `lastOutput_`. Before each call it moves that into the argument and clears the member, so its own copy does not block reuse. After the call it stores the new result. A test should check two things. A held output is never overwritten. A released one with a matching size and format gets reused, while a format switch (opaque to alpha) allocates a new image.